Comments across the launcher code and its tests refer to the desktop-file rules in different ways: some as "the Desktop Entry Specification", others differently. The wording should be one consistent name, "the freedesktop Desktop Entry rules", so readers are not left wondering whether two documents are meant.

In this test file, two comments name the source of the rules. One sits above unescapeString, which handles the escapes of a string value. The other sits above expandExec, which parses an Exec value in three steps: the escapes, then the quoting rule, then the field codes (%F for the files, %% for a percent). Both call it "the Desktop Entry Specification". The launcher module's header comment and the quoting test's header comment use the same phrase. I want every place to say "the freedesktop Desktop Entry rules", and the header keeps its version as "version 1.5". This is wording only: neither function's behaviour or signature changes.

The second comment has to stay grammatical. "The Specification says" becomes "the rules say", since the subject turns plural. I keep the rest of its sentence, the order of the steps and the two field codes, because it still describes what expandExec does.

The other comments that name the rules are being reworded the same way. Any that remain elsewhere in the project still need a search for the old phrase, so none is missed. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged.